Several source files have statements that run past the project's column limit: long snprintf and fprintf calls, one-line member functions, and lists of constructor or call arguments. The code should be reformatted so that every line fits the limit and follows one consistent style. This makes diffs easier to review and lets the formatter run cleanly. Behaviour and output must not change.

In this file, clockText formats the remaining time as hours:minutes:seconds once the total reaches 3600 seconds, and as minutes:seconds below that. ImportDisplay::show prints the progress bar along with the percentage, the blocks done out of the block count, the MB/s rate and the time left. Both the snprintf calls and the long fprintf argument list are packed onto lines that are too long. The fprintf tail is also split unevenly, with rate / kMegabyte and clockText(left) each sitting alone on its own line. The related files have the same kind of overflow: brace-on-one-line accessors, comment columns set one space further out than needed, and wrapped makeDecoder calls.

My plan is to re-wrap only, breaking each call after the last argument that still fits and aligning the continuation lines under the opening parenthesis. I am not going to add helper variables or split the format strings, because that would count as a code change and not a reflow. The format strings, the argument order, the casts and std::max(status.blocksDone, status.blockCount) have to stay exactly as they are. The easiest way to check is to confirm that the build output and the existing tests are unchanged. A clockText test at the 3600-second boundary and at zero or negative input would help confirm the formatting behaves the same on both branches.